Queries that reach the top of a hierarchy built with an eliminated core are slow. Stall-on-demand scans the long arc lists of core nodes and rarely gains anything there. Preparing large hierarchies also spends time filling arc arrays that are overwritten anyway. Queries and preparation should both get faster, with results unchanged.

Today `ContractedGraph` carries only the ranks, the CSR offsets and arcs, and the shortcut children. The query side has no way to tell where the eliminated core starts. So `PathCalculator::meet` runs stall-on-demand on every settled node, core nodes included. In the core every arc is already a shortest path and the lists are long, so the stall scan costs more than it saves. I want the contraction to report the rank of the first core node in a new field, `core_begin`. Its default is 0xffffffff, meaning no core. `Hierarchy::prepare` clamps it with `std::min` against `ranked_node_count()`, so "no core" becomes "ranks beyond the last". `meet` then skips the downward scan for u >= core_begin. That is simpler than also tagging each node.

The arc vectors move to `UninitVector<UpArc>`, here and in `EliminatedCore`, so that resizing before a parallel fill does not zero-initialise them first. I still need to check that every slot is written before it is read. The move into `Hierarchy` stays plain. Tests should check that query results stay exact under every core switch.